The order-form tests reach into the form's internal id fields (the order, table and waiter ids) and assert on their values. The menu-form tests do the same with the category and unit ids. That ties the tests to private bookkeeping instead of what a user sees, so reworking how the form tracks its selections breaks them. The order-list check also compares only header captions and cell text. It would miss a wrong column width, a lost right alignment on the total, or a hidden ID column becoming visible. The tests should check visible behaviour only, including how the list's columns are laid out.

Right now the waiter-picker test ends its selection step with a check that `TableId * 10 + WaiterId` equals 21. The order-loading test compares `OrderId`, `TableId` and `WaiterId` against 40000, 3 and 2. Both read public fields on the form. The visible fields around those checks already pin down the same outcome: Text3 and Text4 show "Meja 2|Budi", and the loaded order shows "Meja 2" and "Sari". So the id checks add coupling without adding coverage. I'll drop them. The same applies to the `CategoryId` and `UnitId` checks in the menu-form tests. If the ids are wrong, that should show up later in what gets saved or displayed, not in the field itself. Those fields probably become less public elsewhere in this work, which would make these checks fail to compile, but that still needs a look.

The order-list mode test builds its own string for each column, made of the header text, a colon and the column's cells, using a local `column` helper. That captures captions and values but nothing about layout. The list's visible contract also covers widths and alignment. The ID column at width 0 is effectively hidden, and Total Harga is right-aligned while every other column is left-aligned. I'd rather describe the list through shared `testing::columns` and `testing::rows` helpers. Columns render as caption, width and alignment letter, and rows render as cells joined with '|'. The expected string then becomes the column summary, ": ", and the rows. I still need to check whether those helpers already exist in the testing support or have to be added alongside.

There is one edge case to keep. The second order has an empty total, which the old format rendered as a trailing empty entry. In row form it becomes an empty cell between "Budi" and "3", and the expectation has to spell that out. The empty-list mode must yield the column summary followed by ": " and nothing else, which also confirms the headers stay set up when there are no rows.

The test should pin down the three modes in order: populated, empty, then populated again. Each should report the dialog as still visible ("1") after Enter, before Esc closes it. The visible checks already present stay as the real assertions: the picker texts, the loaded-order fields, and the date edit showing 1 March 2024.